The continuous gammatone tests only reach the kernel variant the current CPU supports. The wider groupings of 8 lanes ×2 and ×3, and 4 lanes ×2, go unchecked on machines without those instructions. They should be checkable bit for bit on any CPU so regressions surface everywhere.

Today the testing namespace in this file only wraps lockstep_all for the lockstep features path, for example four lanes ×2. The continuous pass reaches its block kernel through push, which checks kernel_variant_supported and dispatches continuous_block by variant. On a CPU without the wide instructions, the 8-lane and 4-lane continuous groupings never run in a test. I add plain wrappers beside the existing lockstep ones: continuous_block_eight_lanes_x2, continuous_block_eight_lanes_x3 and continuous_block_four_lanes_x2. Each calls continuous_all with the matching lane and group template arguments. These are probably built without ISA-specific flags, so the grouping logic runs in scalar code. The test can then compare results against the reference bit for bit.

Alongside this, ContinuousGammatone gains a push_with that accepts any kernel, and push forwards to it. The state-size check moves into push_with so both paths keep it. The test declares the three functions and passes them as a BlockKernel. It should pin down identical rows for every grouping across chunk splits, thread counts and filter counts around each group size.